The sources follow no single layout. Some comments sit two spaces from the code, continuation lines are aligned to open parentheses, and initializer lists put their commas at line ends. Short accessors take four lines in some files and one in others. I want the whole codebase brought to one consistent, tool-enforceable style. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

Right now this file closes its anonymous namespace with two spaces before the trailing comment. The constructor of CUserDataSender puts both member initializers on the signature line. Send wraps the SenderSlot().Start call around its lambda body with the TRUE/FALSE ternary crammed onto the closing line, and arguments aligned under the opening parenthesis. IsBusy spreads a single return across a full brace block. The other files show the same habits: aligned continuations, trailing-comma initializer lists, and padded trailing comments, such as the one on m_pInfos in the header. I am applying one formatter style everywhere at once rather than touching files piecemeal, because a mixed state would keep producing noisy diffs.

The target style puts one space before trailing comments and leading commas on initializer lists, one per line. Continuations get a fixed four-space indent, and lines break before binary operators and the ternary's ? and :. Trivial one-statement functions fold onto one line, and brace-init lists get inner spaces. Everything here is whitespace only. The lambda still captures data by value, and the ternary still maps the bool from Start to TRUE or FALSE. IsBusy still returns SenderSlot().IsRunning(). The matching header and the other translation units are reformatted alongside. No new tests are needed. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.